When a script error happens and there is no one to ask about it, nothing visible happens in the game's window. A player running the game without a console never learns why the game stopped. I want such errors shown inside the game's own window, with the application's name, until the player presses a key or closes the window. A short note should also go to stderr saying where the error is being shown. This must not happen with the null driver, and it must stop once the device is closed.

Today CGraphicsEngine::Init creates the device, sets fog and the event receiver, and places the window. Nothing tells the application how to present an error on screen. The application probably has a hook for this that the engine never fills in, so a script error with nobody to ask goes only to whatever the application does by default. The engine owns the Irrlicht device, and so it is the right owner for a window-based error display. The application owns the decision about when an error needs showing.

In Init, once the event receiver is set, I hand the application a callback through SetErrorScreen. It does this only when an application exists and the video driver type is not EDT_NULL, because a null driver has no window to draw in. The callback calls a new ShowErrorScreen member. That member returns early if m_device is null. Otherwise it prints a line to stderr and flushes it, so anyone watching a terminal knows the game is waiting on a key. It then passes the device, the application name (or an empty string if there is no application) and the message to CErrorScreen::Show. The drawing and the wait for a key live in that separate unit, which I still need to write.

The callback captures `this`, so it must not outlive the device. In CloseDevice I clear it with SetErrorScreen(nullptr) while m_device is still set and the application exists. I do this before the early return for a null device, so nothing left behind can call a dead engine. Tests should check four things: the hook is installed for a real driver and not for the null driver, it is cleared on close, and ShowErrorScreen does nothing without a device.